Three gaps in the label document need closing. First, a label file written by a newer build can hold element classes or top-level sections that this build does not know. Today these are silently dropped, so opening such a file and saving it loses data. They should survive a save unchanged, in their original place, and the caller should be able to tell that such elements exist. Second, a file whose sheet row or column count is below one should print and preview as one cell. Third, per-record print parameters should be passed as ordered name/value records, not as JSON. A name that is not a parameter should raise an error.

Right now the document takes its print parameters as a QJsonValue. Print hands it to the print run, and the run copies it into a QJsonArray only when it is an array. ParseParaJson accepts any JSON value and sets the parameters named by an object's members. Anything that is not an object does nothing. Strings, numbers and Booleans are all turned into text, with care taken that integers keep every digit. The loader keeps a fixed list of element class names and skips any child of Items that is not on it. Top-level nodes it does not read are never looked at again, so a save writes only what was understood.

The JSON interface mostly converts values back into the text that parameters hold anyway, and it ties callers and the header to Qt's JSON types. I want a parameter record to be a plain ordered list of name/text pairs. A whole job's input becomes a list of those records. That keeps the order in which the caller wrote the members, which a JSON object does not promise. It also drops the QJsonValue forward declaration. I give the Print argument an empty default, because most callers pass no records. The print run can then hold a pointer to the caller's list instead of copying it. Silently ignoring a name that is not a parameter hides typos, so ParseParaJson should throw on such a name and stop. I need to check where EVantrelError messages come from for that case.

For files from newer builds, the reader should fall back to a keeper element for any class that CreateLabelItem does not register. The keeper loads its node, saves it back unchanged, and draws and prints nothing. A public UnknownItemCount lets the UI warn the user that such elements exist. Top-level nodes outside the known set go into an owned TXmlDocument. Alongside it I keep a QStringList with the name of the known node each one followed, empty for the start of the file. This is simpler than tracking absolute positions, which shift when the save writes sections in its own order. SaveKeptNodes runs at the end of SaveToXml and inserts each kept node after its anchor. If that anchor is gone from the new output, the node is appended. Consecutive kept nodes that share an anchor must stay in their order, so each one goes after the previous one, not after the anchor again. The content struct that ReadContent fills needs the same two members, so that a failed load leaves the document as it was. I also plan a private GiveUniqueNames, probably so that loaded elements, kept ones included, end up with distinct names. How it fits with the existing naming needs a look.

The sheet counts are public fields, FRowCount and FColumnCount, that a file can set to zero or a negative number. I add SheetRows and SheetColumns, which clamp each count to at least one. The print and preview layouts should read those rather than the raw fields, and every layout use needs checking so that none is missed. The raw fields stay as they are, so the file's values are written back unchanged.

The header needs <algorithm> for std::max and <utility> for std::pair. The print code loses its JSON includes, and the existing test that passes JSON records has to switch to the new literal form.

The tests should pin down several things. Each record gives its own parameter values, and an unknown parameter name throws. A sheet of rows 0 and columns -3 prints three records on three pages, one cell each, and the print count of each record rises by one. Preview of a later page works for that sheet. A file with an unknown element class and unknown top-level nodes loads, reports the unknown count, and saves those nodes back in place, with a run of kept nodes kept in order.